When I pass a relative path on the command line, the tool's error messages and reports name the file by its full absolute path instead of by what I typed. Other command-line tools echo the name as given. Messages should show my typed names, while JSON output keeps the whole paths so scripts still get exact locations.

Today SettingsCli::run replaces the positional arguments with whole paths through withWholePaths before the handler runs. Everything downstream (fail, error, and the print calls in the backup commands) therefore writes the absolute path. I mean to keep the whole paths for the work itself and change only the wording of messages. So run first keeps a copy of the typed arguments. For each position where the whole path differs from the typed one, it records a pair of whole and typed path, both in native separators, because messages print native separators. CliOutput then holds these pairs and applies them as a text substitution in error, fail and a new say wrapper. print stays untouched for data, and printJson stays untouched because JSON is meant to stay whole.

One edge case matters: one whole path can be a prefix of another, for example a file and a backup beside it that has a longer name. To handle that, I sort the pairs longest-first before replacing. Substring replacement could in principle touch text that only happens to contain the path, which I accept. Restore and list in BackupCommands need to move from print to say. The other commands still need a look. Tests should pin down that a relative argument comes back as typed in messages and in fail output, that JSON keeps the absolute path, and that nested paths are replaced whole.